When the card fails to read the head's auxiliary port, the push-button label still says "Button Up" or "Button Down", taken from whatever Status held before. A failed read should say nothing about the button. The label should show the not-read text, and the button should count as not pressed.

Today HeadLines::readStatus calls cbDIn, records the driver's status, and returns state_.Status regardless of what happened. pushButton tests bit 1 of that value and sets lblButton to kButtonDown or kButtonUp. When cbDIn fails without writing its destination, Status keeps its earlier value. That is 2 in the "failed read" test row, so the button reads as down and the label claims "Button Down" from stale data. I'll have readStatus return an optional that is empty whenever the call's status is nonzero. That way every caller has to face the failure, rather than me adding a separate success flag. pushButton then treats an empty result as not down and shows kNotReadText. Other callers of readStatus probably need a look, since the return type changes.

In the test, the "failed read" row expects down to be false, and the label becomes kNotReadText whenever status is nonzero. Status stays 2 and ULStat records the failure. There is still exactly one driver call.